Long commands, such as reading the terminals' files, run on the GUI thread. While they run, nothing tells the user what is happening or how far it has got, and the window looks frozen. The Qt dialogs should show a progress window when work takes more than a moment. A message box that comes up during that work must not sit behind the progress window or under the wait cursor.

Today TGuiDialogs only implements Message and Choose on top of IUserDialogs. Its constructor is inline and just keeps the parent. The core now reports progress through a Progress call, for example the "Dateien der Terminals" steps in ReadScannersAndPickUp. The GUI needs to turn those reports into something visible. I create the progress form lazily on the first report and hold it in a unique_ptr to a forward-declared TProgressForm, so the header stays light. Because that type is incomplete in the header, the constructor and destructor have to move out of line into the source file.

The form itself handles the delay before it appears and the hide on Pause. Message pauses the progress window and shows the arrow pointer while it is up, but only if an override cursor is active, and it restores the cursor on every path through a scope guard. A separate FinishProgress is not part of the interface. The main form's command scope calls it, so the window closes when the command ends, whatever happened. Worth testing: short work never shows the window, a message during long work hides it, and Finish ends the run.